The OBD handling check runs on a delay after a link comes up. If the link is disconnected within that delay, the stale check still runs, logs its headline and sets the connection panel to the OBD state, even though there is no link. A chooser answered after the link closes does the same. Both should leave the panel alone and let the next link's own check decide.

Today tmrObslugaOBDTimer only bails out while firmware is being written, and finishHandlingCheck calls ShowConnectionState(csObd) unconditionally once the source is settled and MarkObdPending is done. The page doesn't know whether the link it was checking still exists, so a Disconnect during the timer delay, or while the chooser is open, lets the old check repaint the panel as if OBD were live. I'll give TObdPageHooks a LinkReady hook, wired in the GUI to PolaczenieGotowe, and read it through a small linkReady() helper that treats a missing hook as "always ready" so existing setups keep working. Using a hook matches the FirmwareWriting pattern rather than making the page track the link itself.

The timer returns early when the link isn't ready. That skips the log and the chooser logic. In finishHandlingCheck I only gate the panel update. The trace and page state and MarkObdPending still run, because the user's choice is still a valid choice. Tests should cover three cases: a disconnect before the timer fires leaves no log line and no panel change, a chooser answered after a disconnect doesn't show csObd, and no hook behaves as before.